Running the program without a display, on the offscreen platform, floods standard error with Qt warnings that it cannot size or raise windows. Every window shown adds more. A settings file edited by hand prints "QVariant::load: unknown user type" warnings. None of this tells a user anything. The program itself should drop exactly these warnings and pass every other Qt message through unchanged.

Right now only the test set-up hides noise. Its message handler drops anything starting with "This plugin does not support", so the program run on its own still prints these warnings. The tests also can't check what a user would see. The filter belongs in setUpApplication: install a handler with qInstallMessageHandler and keep the one it returns, so everything not dropped goes to that previous handler. I guard on whether that pointer is already set, so calling setUpApplication twice doesn't chain the handler onto itself. The filter stays narrow. It only considers warnings. It drops the unknown-user-type message on any platform, but the propagateSizeHints() and raise() messages only when the platform name is "offscreen", because on a real display those warnings would mean something.

On the test side, the helper should stop filtering and instead record every message into a list before passing it on. That way a test can assert that a show under offscreen, or a hand-edited settings value, leaves nothing in that list. The window keeper should probably also remove a kept value that isn't a QRect, so the bad entry is forgotten rather than read again on every start.